In a long block list, splitting a block or removing an empty one renumbers every block after it, and splitting also rebuilds the counts by reading each block. Each of those blocks is a cache miss. These operations should cost nothing per later block, while IndexOf, Next, Prev and InsertAfter still give correct answers.

Today each block stores its index in the block list as Pos. IndexOf, Next, Prev and InsertAfter trust that field outright. To keep it true, Split calls Reorganize(BlockIndex + 1). Reorganize writes Pos into every following block, then rebuilds the count tree by asking each block for Items.size(). The empty-block removal path in Extract probably renumbers the later blocks in the same way. That touches memory proportional to the whole list on every split.

I'd rather let Pos go stale and check it when it is used. FBlocks is a contiguous vector of pointers, so comparing FBlocks[Pos] with the block's address is cheap. Pos becomes a mutable hint, and PosOf checks it. When the check fails, FindPos searches outward from the old spot, because a stale Pos is only off by the number of splits and removals in front of it. FindPos also writes the corrected position back.

There are several edge cases:
- After removals, Pos can be at or beyond FBlocks.size(), so the search start is clamped to N - 1.
- Remove and Split on the count tree must work from the stored counts alone. They unsum the tree into plain counts, edit it, and sum it again.
- A split block's new tail gets its correct Pos when it is inserted.

Every other read of B->Pos still needs a look. Tests should do many splits and removals near the front, then check IndexOf, Next, Prev and Start on blocks further back.